The termset-cli test depends on a shared test-support header for a few helpers that only it uses: an .act file builder, the stored checksum of "secret", owner-only permissions, a password setup routine, and a table of address-derived words. I want this test to carry those helpers itself so that the shared support can shrink to the generic pieces every test needs. The port-mapping test should also stop relying on its own seeded word table. It should check that reading a terminal returns exactly what the CLI just wrote, a round trip that matters more to users.

Right now the test pulls in CliSupport.h and imports testsupport::actFile, kChecksumOfSecret and kOwnerOnly through using-declarations. It calls testsupport::setPassword(*m_env) in init and testsupport::setPassword(*m_env, checksum) in the password data test. The port-mapping test also uses testsupport::addressWords(). None of these are generic. They encode how this CLI formats .act files and where Termset keeps its password checksum, so keeping them in shared support ties every test that includes it to this one tool's details. I want this file to own them, and to keep only the truly generic readAll, Run and writeFile from the shared side, which I expect TestBytes.h and RunProgram.h to provide. I still need to confirm which of the two declares writeFile and readAll.

The constants move into the anonymous namespace. kChecksumOfSecret is 0x23D2, which I'll comment as the CRC-16/ARC of "secret" as Termset stores it. kOwnerOnly is ReadOwner|WriteOwner. actFile sits next to sampleWords, since both speak in 30 words for addresses 10..39. Each line is the two-digit address, a space, four upper-case hex digits and CRLF, built with QString::asprintf and converted to Latin-1. The index cast to std::size_t avoids a sign-conversion warning on the std::array access.

For setPassword I want a member of TermsetCliTest rather than a free function taking the environment. It only needs path(), which already resolves names under m_env, so a const member keeps the call sites short: setPassword() in init and setPassword(checksum) in the data-driven test. The parameter is std::optional<int>, defaulting to kChecksumOfSecret, so a test row can pass no value to mean that no password is set. The function creates config/Veltrona and writes Termset.conf with a [Settings] section. Only when a checksum is given does it add Param1 with the decimal value. It also writes "secret\n" to pw, and both files are owner-only. That matches how the existing rows already feed a checksum, but I should check that the data column's type converts cleanly to std::optional<int>, including the row that means "none".

The port-mapping test is the one behavioural shift. Today it seeds the simulator with 0x8000 + address for words 10..39 and reads first, comparing against actFile(addressWords()). Only after that does it write in.act. Instead of carrying addressWords over, I'll drop the seeding and reverse the order. I write in.act through cli() with the password file, then read over the raw pty with runCli and compare to actFile(sampleWords()). That removes the last need for the address table. It also makes the test prove that a read after a write returns the written words, which is a stronger statement than two independent checks.

Some care is needed with the reorder. The write must succeed before the read is meaningful, so its status check comes first. The log assertion reads path("log"), which cli() writes. Because the read goes through runCli without the log option, I expect the last log line still to come from the write, so the COM_PORT / REMOTE: None check against logPort should keep holding for both the mapped and unmapped rows. That is worth confirming by running both rows.

Beyond this file, the helpers that become unused should come out of the shared support, and any other test still including CliSupport.h needs a look. The tests should pin down the same things as before. The password rows keep their unlock and message expectations with the locally built config, and the mapping rows show that a write followed by a read over the pty yields the sample words exactly.